The Win32 driver that runs against the real executable has its own private way of reading controls through MSAA, and it checks roles and names that the shared parity scenarios are about to check for every view. This leaves two copies of the accessibility lookup that can drift apart, and some checks (role of an entry box, of the radio buttons, of a push button) are asserted in more than one place. The wanted outcome is that what a screen reader meets is stated once, in the shared scenarios, and that the driver reads MSAA the same way the Win32 parity view does.

Right now the driver carries its own `accessible_look`. It calls `AccessibleObjectFromWindow` on the control's client object, and then does one of two things depending on the `Look`. It either returns `get_accName`, or it maps the role to "radio button", "push button", "text" or "role N" and appends ", checked" when `STATE_SYSTEM_CHECKED` is set. The steps that use `Look::RoleState` cover OhmInput's role, VOLT checked, AMPERE and CALCOLO. There is also a `Look::Name` step for OhmInput's name.

The parity scenarios now gain Name, Role, DescriptionStarts, Focus and Announced looks, along with a "WhatAScreenReaderMeets" scenario. That scenario already asks for VOLT as "radio button, checked", AMPERE as "radio button", CALCOLO as "push button", and OhmInput's name. The Win32 parity view needs MSAA reads of its own, and it is in-process. The driver's reads are cross-process. The role mapping has to be identical in both places, otherwise one side says "text" and the other says something else. For that reason I'm moving the lookup into a shared header, msaa_look.hpp, under `torvanel::win32::msaa`, with a `look(HWND, Part)` function. It covers Name, Description and Role. Role gains "label" for static text, plus ", disabled" and ", read-only" suffixes, because the parity scenario expects "text, disabled" for VoltInput and "label" for VoltOutput.

I could leave the driver's copy alone and give the parity view a second one. That is exactly the drift the parity layer exists to prevent, so I'm rejecting it. I could also keep `Look::RoleState` in the driver and call the shared function with `Part::Role`. But the richer suffixes would change what those steps see. AMPERE's role might still be a plain "radio button", but OhmInput's "text" could pick up suffixes if the control is ever read-only. More to the point, those exact checks now live in the parity scenario. So I'm dropping `RoleState` from the driver's `Look` enum, from its steps and from the switch, and trimming the `expected` comment to match. The `Look::Name` case calls `msaa::look(..., Part::Name)` directly. The driver keeps the steps that genuinely need another process. These are the announcement heard through SetWinEventHook, VoltOutput's name carrying the computed result, and the help box's name. OhmInput's name step goes, because the scenario has it.

There are edge cases. When `AccessibleObjectFromWindow` fails, the function still returns "(no accessible object)", so a failure shows up as a mismatch rather than a crash. Role and state VARIANTs that are not VT_I4 are treated as 0, which gives "role 0" with no suffixes. That is the same as before for the role; the state now goes through one guarded value. `get_accName` and `get_accDescription` can succeed with a null BSTR, and the function handles that by returning an empty string.

Other pieces have to move with this. The Win32 parity view must call `CoInitializeEx` before any oleacc call, and it implements `accessible_name`, `accessible_role` and `accessible_description` through the shared header. The Qt layout test drops the names and description that the scenario now covers. It keeps "EXIT HELP", the Value and the child count, which the scenario probably doesn't express. The driver's build has to find msaa_look.hpp on its include path, and I still need to check that.

For testing, the parity scenario pins roles with states, names, focus through Tab, and the description prefix on both views. The driver should still pass its remaining steps against the real executable. The key one is VoltOutput's name, "Tensione V (volt), risultati: 9,4 volt", read across the process boundary. It confirms that the shared function behaves the same out of process as it does in process.